The campaign tests only cover Episode 1, and the Episode 2–4 missions still have to be written and run through. Those missions need two common helpers: a wave's run-out fraction for growing creatures, and a randomly aimed white splinter at a cell. Without shared versions each mission script would repeat its own copy, and the copies could drift apart.

The campaign mission base already has small static helpers, such as rnd(n) over gameRandom and p() for the player count. Later-episode scripts need two more. The first is how far a wave has run out, 1 - remaining/total in double, which growing creatures scale by. I guard total == 0 by returning 1.0, so an empty wave counts as fully run out and never divides by zero. The second is a splinter at a cell. It returns early when g_effectsOn is false. Its direction is std::rand() % 6283 scaled by 0.001, which gives roughly 0 to 2π radians.

I use the C library generator on purpose and not rnd(). That way a purely cosmetic effect takes no game random draw, and the mission runs stay deterministic whether effects are on or off. This needs <cstdlib>. In the header, the local Pi constant probably moves to the geometry header. On the test side, parametrised runs for Episodes 2–4 should check that each mission ends won toward the right next mission.